The texture-tiles accessibility test seeds its own TEXTURE and TEXTURE_MAP rows through a long hand-written block of fixture inserts. The same seeding is probably needed in other tests, and copying it invites drift in column names and values. Seeding a texture linked to a page should be a single reusable call, and this test should use it so the data it relies on stays consistent.

Right now `textureTiles` loads page index 1 of the normal collection into `card`. Then, for "Linen" and "Stucco", it inserts a TEXTURE row with COLLECTION_ID `kNormalId`, the name, a white 148×96 PNG from `Test::pngBytes`, and BASE_ALPHA 0.5. It also inserts a TEXTURE_MAP row that ties the returned texture id to `card.id`, with ALPHA 1.0 and the same name. Nothing here is specific to accessibility. It is generic fixture setup, and other texture tests probably want the same thing. So I'm moving it into a shared helper in the test support code, `Test::addTextureRow`, in a new `TextureRows.h`. It takes the fixture, the collection id, the page id and a QString name. I'd rather have a small free function than a method on the deck, because it only touches the fixture.

The helper has to keep exactly the current values: image size and colour, the two alpha values, and the duplicated NAME column. That way the test's expectations after `m_deck->reset()` don't shift. Its `kDeck` target should probably be checked too. The call site converts the `const char *` with `QString::fromLatin1`, which is fine for these ASCII names. Once the call moves, this file no longer uses `ImageBytes.h`, so that include can go. The helper's source has to be added to the test build. The test itself stays as it is and should still find two accessible tiles.